An office server installation needs its registry and reference tables filled the same way a file installation fills Genel.mdb and Oranlar.mdb. Today that filling happens only inside the file-installation routine, so a server setup would have to duplicate it and could drift. One shared definition is wanted for both engines.

At present, ensureInstallation builds Genel.mdb and Oranlar.mdb with two inline lambdas that it passes to ensure. The Genel lambda creates the general schema and inserts the "mirtan" row into mast. The Oranlar lambda creates the rates schema and calls fillReferenceData. Nothing outside this function can reach that work. The PostgreSQL office setup needs exactly the same contents in its genel and oranlar schemas, because initOffice promises the reference tables come "from the same data as a file installation's". If I copy the steps there, the two engines can drift apart the next time someone edits either copy.

I'll turn the lambdas into named functions, buildGeneralDatabase and buildRatesDatabase, and declare them in the header next to createDatabaseFile. That way ensure still receives them unchanged, and the office initializer can call them on a Database that wraps a schema connection. Their bodies depend only on Database, so they should run on either engine. I still need to check that createGeneralSchema, createRatesSchema and fillReferenceData issue SQL that PostgreSQL accepts. A test should build both databases on each engine and confirm they hold the same tables and the mast row.